When a core has just been launched, connecting to it is slower than it needs to be. A fresh core listens within a few milliseconds, but the first retry only comes about 100 ms later, and every start and uninstall waits for it. Retries should start almost at once, and the overall window for giving up should stay about as long as now.

At present, connectWithRetry waits between attempts. The first wait is timings.backoffBase, and each later wait doubles it, capped at backoffCap. Attempts stop once Clock::now() passes the connectDeadline, or once maxAttempts is used up. With a base of 100 ms, the waits are 100, 200, 400, ms and so on. That 100 ms first wait is the main delay after a launch, because the core is usually ready long before then. I'm lowering backoffBase to 5 ms so the early retries come quickly and the gaps still double up to the 3000 ms cap.

That alone would cut the overall window. startAndConnectWithFallback and uninstallStep pass 10 attempts. With a 5 ms base, nine waits add up to only about 2.5 s, so the retries would run out well before the 10 s deadline. I'm raising both callers to 20 attempts so the deadline, not the count, limits the loop again. I'm also updating the schedule comment in connectWithRetry. The real-duration test should pin down the new schedule. It expects 12 attempts with gaps of 5 through 2560 ms and then 3000 ms. It should return false at about 11.1 s, with no attempt made after the deadline.